The new "Kto nesmie hrať" list needs a sensible default round for a competition. That should be the next round still to be played, or, once every match between clubs has a result, the last round. Today there is only a "next round" query, and it returns nothing once the season is over.

Right now NextRound takes the minimum kolo from tzapasy for the competition where both klub1 and klub2 are nonzero and the match has no result yet. It returns nullopt when no such match exists. The "between clubs" condition is written inline as klub1<>0 and klub2<>0. The new window, and probably other callers, need a round even after the season ends, so a finished competition should fall back to its last round rather than to nothing. I'll add CurrentRound, which returns NextRound if there is one and otherwise the last entry of ReadRounds. It returns 0 if the competition has no rounds at all.

I'm also swapping the inline club condition for SqlMedziKlubmi(), so the idea of a "match between clubs" has one definition. I should still confirm it means the same thing as both club columns being nonzero. One assumption to watch: using last() as the final round relies on ReadRounds returning rounds in ascending order. Tests should cover three cases: an unfinished competition gives its lowest round without a result, a fully played one gives its last round, and an empty one gives 0.